The sources no longer match one consistent formatting style. Initializer lists in tests are hand-wrapped and aligned under their opening brace, long calls and ternaries run past the column limit or break in odd places, template heads sit on their own line in some headers, and one test's include order differs from the others. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. I want the whole tree, these test tables included, to be exactly what the formatter produces, with no change in behaviour or test data.

In this test file, the two table-driven tests for ApplicationTitle and ErrorText loop over braced lists of TCase values. Those lists are hand-wrapped and aligned under the brace that follows the range-for colon. The formatter, probably running with a column limit near 100, wants something else: break after the colon, align the list under the loop variable's declaration, then pack as many TCase entries onto each line as fit. So this is purely a layout problem. The loop body, the EXPECT_EQ checks and every case value stay as they are.

The risk in reflowing tables like these is touching the data by accident. The ErrorText cases hold literals with escapes, such as "del\x7F" and "caf\xC3\xA9", plus the trailing-space and tab cases. Each of these has to come through byte for byte, with no literal split, joined or re-escaped, and no case dropped or reordered. Re-running the formatter on the already-formatted file should give the same output, which shows the layout is stable. Working through the tables by hand would just bring back the drift, so I run the formatter over the whole tree and accept its choices throughout.

Other files are affected the same way. ProgramTitle's long return line gets wrapped. A ternary and a std::array initializer in the form code get re-broken, and so does a trailing-comment cast. The form tests' label tables and focus-order vectors get repacked. Template heads in the contract header move onto one line with their declaration. The RichEdit binding test moves the contract header include to the top, probably because the formatter treats it as that file's main include. No test logic changes. The existing tests should behave exactly as before, and a format check over the tree is what actually pins this down.